People who play with a screen reader get almost nothing from the main window. The board is painted as one picture, so a screen reader cannot say what a cell holds, which cell is selected, or whether a turn is running. The selection marker is noise on top of the board. The board should read as a grid of named cells: for each cell, whether it is empty, a block or a letter, with its row and column. Screen readers should hear when the selection moves, when cells change, and when the game is busy, and the selected cell should take focus whenever the window is focused.

Today MainWindow paints the board through m_board, a BoardWidget that is transparent to the mouse, and lays the SelectionMarker on top of it. After a move, show_board repaints around the marker and refreshes and repaints the board, and tells assistive technology nothing. Nothing tells assistive technology what changed, and the window's focusInEvent is not overridden. The keyboard works because keyPressEvent looks keys up in KeyTable, and focusNextPrevChild always returns false, but a screen reader gets no text for the board. BoardWidget now has an accessible table with one child per cell, tell_changes, which compares against the names it last reported, and set_selection and set_busy. MainWindow has to supply the data and call tell_changes at the right moments.

The names come from a set_cell_names callback that reads m_game.view().board. It says "empty", "block" or the letter, then the row from y and the column from x. For now the words are English, and a FIXME marks that they should come from the core in the game's language. I keep the text here, not in BoardWidget, so the widget does not need to know about the game. In show_board I pass on selected_x and selected_y from the game and view.turn_timer_running as busy. Then I call tell_changes with focus set only when isActiveWindow(), so an inactive window does not pull focus. In focusInEvent I post tell_changes(true, true) with singleShot(0). That way the cell's Focus event lands after Qt's own event for the window. Passing again=true sends the selection and focus events even when the selection has not moved.

The marker must be hidden from assistive technology so it is not read as a separate item. An Announcer also has to exist for the window. Tests should check that a cell's name follows its paint. They should also check that a NameChanged event fires only when a name differs, and that a busy change emits a state change. Last, focusing the window should focus the selected cell even when the selection is unchanged.